The login dialog test captures the dialog's messages by installing and removing the message hook by hand. That duplicates plumbing other shell tests need too, and it leaves each test responsible for remembering to clear the captured text and uninstall the hook. I want one shared way to record what a dialog shows, so every test function and data row starts with an empty capture and the hook is always removed afterwards. This test should then use it. The password and Escape expectations must stay exactly as they are: which passwords accept, and which message each one shows.

Right now TestFrmLogin keeps a QStringList member. In init() it clears the list and calls SetShowMsgHook with a lambda that appends each text. In cleanup() it passes nullptr to remove the hook. The passwords and escapeCancelsWithoutAMessage checks then read that member directly. It works, but the same clear, hook and unhook sequence is what any other test of a dialog that calls ShowMsg would copy. The pairing of install and remove is also spread over two slots instead of tied to one object's lifetime.

I plan to put the capture into a small recorder header under tests/shell. Its constructor installs the hook and appends to a public messages list, and its destructor removes the hook. This test can then drop its direct include of shell/ShowMsg.h, because it no longer calls SetShowMsgHook itself. I hold the recorder in a std::optional rather than as a plain member. A plain member would be built once with the test object, so it would hook across initTestCase and dialogLayout and never start fresh between data rows. With emplace() in init() and reset() in cleanup(), each function and each row of passwords_data gets a new, empty recorder. QtTest runs cleanup() even after a failed check, so the hook is removed either way. The reads become shown->messages, which is valid because only test functions touch it, between init and cleanup.

The expectations do not change. "right" and "blanks around" must show nothing and accept. "other case" and "wrong" must show exactly "密码错误". "empty", typed as blanks, must show exactly "请输入密码". Escape must return false from TFrmLogin::Execute with no message at all. The QCOMPARE against a one-element list still pins down that a wrong password shows its message exactly once. The newRow lines only get rewrapped by the formatter, and their values stay the same. The fresh capture per row matters here, because a leftover message from a previous row would make a correct row fail.

Alongside this, the shared category helper now takes a parent ID. The picture command tests pass 1 explicitly, and the new CLI tests use the same form. None of that touches the login test, but it is probably worth checking that the recorder header builds on its own for any other shell test that picks it up.